When a second copy of a program starts, its automation channel can take over the socket path of the copy already running. Instead, a socket that still answers should be left alone, and the caller should be able to tell "in use" apart from a real failure. Stopping the channel when the program ends should also not leave a request in flight unanswered.

Today Start takes only a socket path and an error string, so the caller cannot tell a socket held by a live copy from any other failure. DeviceShell therefore treats both as fatal. I want Start to probe the path first and, if something still listens there, fail and report that through an optional inUse flag that defaults to null, so other callers compile unchanged. Exposing that probe as a static Answers lets others ask the same question. DeviceShell then prints the reason, drops its server and clears the socket path, because the second start hands over to the running copy. Only a stale socket should be reclaimed.

Stop also needs care. On the user-interface thread, the serving thread may be waiting on that very thread. So Stop must keep answering a request already in flight and refuse new ones. Two atomics, stopping_ and served_, can carry that handshake. Tests should cover a live socket versus a stale one, and stopping while a request is in flight.